Several UI test fixtures each carry their own copy of the same two helpers: one that lets the simulated app settle (run until idle, advance the clock a little, run until idle again) and one that taps a control by identifier and then settles, printing the driver's error and the screen on failure. The copies have drifted slightly and have to be kept in sync by hand. The own-invitation list tests should use one shared way to settle and tap, so every suite waits and reports failures the same way and new suites don't need another copy.

The own-list tests in the OwnLists fixture, which derives from AttendeePages, call a bare settle() and tap() that live somewhere up the fixture chain, probably in AttendeePages itself. MessageCentre and WalletPages each define their own. All the settle copies do the same three things: h.driver.runUntilIdle(), h.driver.advance(600ms), then runUntilIdle() again. The tap copies are alike too: assert that the driver's tap succeeds, stream lastError() and the screen dump on failure, then settle. MessageCentre's copy differs in one way. It first looks the view up with h.driver.find and asserts it isn't null before tapping. WalletPages hands the identifier straight to h.driver.tap.

The harness object h is already shared by every fixture and owns both the driver and screen(). So it is the natural home for these helpers. I'll put settle() and tap() on the harness and have every fixture call h.settle() and h.tap(). The other choice would be a common base fixture, but MessageCentre and WalletPages derive straight from ::testing::Test. Forcing them into one hierarchy just for two helpers would tangle them with AttendeePages. The harness is reachable from all of them as it stands.

In this file the work is mechanical. The open<T>() and reload() helpers settle after replying and pushing or refreshing. swipeRow() settles after the swipe. The tests settle after driver.back(), selectRow(), clear() and pressReturn(). Every one of those becomes h.settle(). The taps on "statusBtn" and "deleteConfirmation" become h.tap(). The timing these tests rely on has to stay exactly the same. ASwipeDeleteWaitsForTheServer advances 3s between attempts so the earlier toast clears, and the search test does the same after its blank-keyword toast. Both assume each settle moves the clock forward by the same 600ms as before. If the harness version changes that amount, those expectations could shift. I'll keep the sequence identical. After the move, the fixture's own settle/tap definitions, probably in AttendeePages, should go away, so that a stale copy can't hide behind name lookup.

The edge cases are in tap. Moving the gtest ASSERT_* into a harness member keeps the existing behaviour, not a stricter one. A failed assertion returns from the helper, not from the test. The test carries on, and the failure still gets recorded, exactly as with the fixture-local helpers. I also have to decide whether h.tap resolves the identifier via h.driver.tap(target) or via find plus a null check. The null check gives a clearer message when the control is missing, as with "deleteConfirmation" on a row that can't be swiped. Whichever path I pick, the same identifiers must still resolve, and I need to check whether find and the driver's own tap lookup treat hidden views the same way. MessageCentre also had a View* overload. If nothing outside it needs one, the harness can offer the string form alone, and MessageCentre's remaining call sites all pass identifiers.

Beyond this file, MessageCentre and WalletPages drop their local settle/tap and switch their call sites over. The wallet's type() helper and openURL/openFromHome settle through h. Any other suite that derives from AttendeePages or keeps its own copy needs the same sweep, or it won't compile once the base helpers go.

There are no new behaviours to test here. The existing suites are the check. Every OwnLists test should pass unchanged: the evaluate round trip, the sign-in push, the refused and then accepted swipe delete with its row counts, and the search keyword truncation. If the settle timing has drifted at all, the toast-dependent tests are the likeliest to catch it.